The simulator's font substitutions repeat the station's list with the Linux face names hardcoded, so the two can drift apart, and on other platforms the simulator names faces that may not exist. Without a working substitution the captions' Chinese may come out in Japanese or Simplified glyph forms. The simulator should use the same per-platform Traditional Chinese substitutions as the station.

Right now the simulator's registerFontSubstitutions maps "新細明體" and "PMingLiU" to Noto Serif/Sans CJK TC. It also maps the application's default font family to Noto Sans CJK TC. All of these Linux names are hardcoded in a copy of what the station does. The copy exists because the simulator links only the station's core, not its windowing code. So the fix belongs in core: a single table, traditionalChineseSubstitutions, that takes the UI font family and returns family/substitutes pairs with the faces named per platform. The simulator just loops over it and calls QFont::insertSubstitutions. Keeping a copy with a few #ifdefs in each app would invite the same drift again.

The station's registerFontSubstitutions should probably draw on the same table. Its doc comment now says it uses the faces this platform has, Noto CJK TC on Linux, and its implementation still needs a look. The UI family still has to be passed in from QApplication::font() at call time, so this must run after the QApplication exists. A core test should pin down the Linux entries: both Ming names map to the two Noto TC faces, and the passed UI family maps to Noto Sans CJK TC. That way the simulator's behaviour on Linux stays the same.